Coding a quantized block spends its time walking every coefficient one at a time to find each nonzero value and the run of zeros before it. Blocks are mostly zeros, so on machines with AVX-512 and VBMI2 this walk could go much faster. I want a faster path there that hands the coder exactly the same run/value pairs and the same trailing-zero count as today, and leaves every other machine on the current path.

Today walk_values steps through the block coefficient by coefficient and calls on_value with the zeros since the last nonzero one and the value. It returns len - last - 1 as the trailing zeros, or 0 for an empty block. On sparse blocks that is mostly branching over zeros. Instead, I'll keep a header-side template, walk_listed, with the same contract. It asks an out-of-line list_nonzeros to compress the nonzero values and their positions out of 32 coefficients at a time. The zero counts come from differences of neighbouring positions, and the callback then runs over those plain lists. The intrinsics stay in the source file under a GCC target pragma, so the header and its callers need no AVX-512 flags. nonzero_lists() checks both the CPU's avx512vbmi2 support and simd_level() before the path is taken. On other builds it returns false, and list_nonzeros there is a stub that returns 0 and must never be reached.

Working in spans of kListSpan keeps the two stack arrays a fixed size. The kListSlack room is needed because the values and both halves of the zeros are stored a whole vector at a time, past the n entries actually listed. `last` is an int64 carried across spans, starting at -1. Each vector's first difference is taken against it, and it ends at the highest set mask bit, so the tail comes out the same as walk_values gives. The final partial vector is loaded with a mask. The call sites, probably compress_by_table among them, still need a look so they pick walk_listed only when nonzero_lists() is true. A test should compare both walks call for call and on the tail. It should cover lengths 0, under 32, not multiples of 32 or of kListSpan, all-zero blocks, and nonzeros at span and vector edges.